Audio readers report a wrong length for files whose stated frame count or data size goes past the signed 32-bit range. A streaming WAV recorder leaves the data size at 0xFFFFFFFF and never fixes it, and that wraps to a negative length. An AIFF COMM frame count above 2^31 comes out negative too. The length should be the stated count in whole frames, up to the unsigned 32-bit limit.

This file is a forwarding wrapper. Its getLength override returns the inner reader's getLength, or 0 when there is no reader, and today that is an int. The loss happens in the concrete readers. The wave reader casts m_data.size to std::int32_t before dividing by blockAlign. The AIFF reader casts the unsigned COMM frame count to int. Clamping to INT32_MAX would still misreport the length. Since the stated value is an unsigned 32-bit count, I widen getLength in the base interface to std::int64_t, which holds every value it can take. Every override has to follow, and this wrapper is one of them. Its body stays the same, but the return type becomes std::int64_t.

The positionToFrame helpers also return int64 now, because a clamp to a huge stated size can go past int32. getPosition and seek still take int. getPosition can narrow with a cast, because the stream position is probably bounded to 2 GiB. Callers that do arithmetic on the length, such as the exercise harness's seek(length / 2), need to clamp before they narrow. Tests should check that WAV lengths with 0xFFFFFFFF and 0x80000000 sizes, across several block aligns, and AIFF frame counts with the same values come back as the exact positive frame count.